The vendor folder locations for settings and presets are only tested on Linux, through the XDG config home. Windows builds have no test for where these folders resolve. Settings and user presets should sit under the roaming application data folder, and factory presets under the machine-wide ProgramData folder. Without a test, a wrong Windows path could go unnoticed.

The test file already has a Linux-only test, guarded by a platform check, that sets XDG_CONFIG_HOME and then clears it. It checks that the vendor folders follow that variable. Nothing checks the Windows paths. On Windows the shell names these places %APPDATA% and %ProgramData%, so the test should read those two environment variables rather than fixed paths. That keeps it correct on machines where the profile or system drive is somewhere else.

I will add a test guarded by JUCE_WINDOWS. It expects defaultSettingsFolder to be "Vantorel" under APPDATA, defaultUserPresetFolder to be "Vantorel\Transfer Functions" under APPDATA, and defaultFactoryPresetFolder to be the same subpath under ProgramData. Unlike the Linux test, it sets no environment variable. It only computes paths and creates nothing, so no cleanup is needed. If either variable is missing or does not name a directory, the test should stop with ASSERT_TRUE rather than compare against an empty path.